The rack map view and its exports are hard to read. On screen, nothing tells a user which row is which level or which column is which section, so finding a location means counting cells. An exported PNG or PDF is just the bare picture: it has no title, no rack name, no date and no legend, so a printed map cannot be understood on its own. I want labelled levels (level 1 at the bottom) and sections beside the picture on screen, following scroll and zoom. I want exports to be self-describing sheets carrying the title, the rack and date, a legend with each state's colour and count, and the labelled map.

Right now MapaVista is a QAbstractScrollArea that paints the map into its viewport at m_escala pixels per cell, and the static imagen(mapa, lado) renders the whole map as an image. The mapa window exports through exportar with a writer that receives that image. So the export carries no context, and the view has no rulers. The legend exists only as the totals that mostrarTotales shows on screen.

For the view, I'll reserve room with viewport margins (left for levels, bottom for sections) and place two child widgets there. They repaint from the scrollbars' values and the current scale, so they track scroll and zoom. I don't want two separate renderers for screen and export, so the label drawing goes in a static dibujarReglas that takes a painter, the map, an origin, a cell size and the two strips. Either strip can be empty to draw only the other. tamanoReglas gives the strip sizes from font metrics, based on the widest level label. colocarReglas has to run whenever the map changes and on resize, because the viewport geometry moves. Labels must not collide when cells are small, so I label every Nth cell, stepping through 1, 2, 5, 10 and so on until a label fits. An empty map gets invalid (-1 by -1) strip sizes.

For exports, I'll build one layout, a Hoja struct of rectangles for the title, detail, legend, map and both rulers, and one dibujarHoja used for both PNG and PDF. The PNG keeps the picture at its native size, so the sheet grows around it (tamanoPng). The PDF scales the picture into whatever room the page leaves. I'll capture the moment once into m_momento so the date is the same across the layout and drawing passes. rectMapaPng exposes where the picture sits in the PNG, so a test can check that the map pixels are unchanged inside a larger sheet. Tests should also check the ruler step on dense maps, and that the level strip reads level 1 at the bottom.